After a hand's score sheet, the table shows "15" for the next game, but nothing counts it down and the next hand never starts unless the player presses the new-game button. The next-game countdown should run once a second while it is armed and the player is in the game. It should count down silently, and when it runs out it should start the next hand the way the new-game button does. Tables left idle then move on to the next hand by themselves, and the number on the table stops lying about a start that never comes.

Today `isAutoStartArmed` is set when the score sheet comes up, but only `newGame` and the table-leave resets clear it, so the countdown is a flag with no timed step behind it. `newGame` locks button 2 and clears the table, its layout and its game data once, guarded by `isTableCleared`. It then refreshes the chips and moves the reward sequence on. I want that once-only clearing shared, not copied, so I'll pull it into a small helper that both `newGame` and the new step call. That way a press followed by the countdown's end, or the reverse, still clears only once.

For the per-second step I'll reuse the dispatcher's countdown machinery: a `CountdownStep` that pairs the second check with the count, passing `warn` false so it turns red without a sound. A `double` second stamp kept in `ShellState` drives it. The step returns early unless the player is in the game and the countdown is armed. When it runs out, it hides `Number` and `Time_Img` and shows picture 6 on button 2, but only if the table is not yet cleared. It clears, refreshes the chips, and sends the continue at once through `SendContinue`, not the delayed path the button probably takes. If both shuffle flags are set it starts the shuffle display, and last it disarms so a later tick sends nothing. Leaving the table or disconnecting must also disarm it. That belongs with the other table-leave resets elsewhere.

The tests should pin down several things. From 15 the first tick shows 14, and the display reaches 0 in red with no sound and nothing sent. The next tick sends exactly one continue, locks button 2, clears the table and disarms. A further tick sends nothing. Over an already-cleared table, there should be no clearing, but the continue still goes out and the shuffle display starts. The hand-end integration expectation should move from "15" to "14", since the first second counts in the same tick.